The route query calls (VX_GetRouteSummary, VX_GetRouteByUniqueIdAsExtendedPoints and VX_GetRouteByUniqueIdAsGPSPoints) each repeat the same steps. Each fetches the engine's route manager, answers "shutting down" when there is none, and then asks the manager for the succeeded route of the id. Keeping three copies of this in step is error-prone. A future read call could easily get the missing-manager answer wrong. I want one shared path for "the succeeded route of this id, or why not", used by all of them. What callers see must stay exactly as it is today.

Today each of the three read functions calls presentRouteManager(), checks it for null and returns RouteManager::kAnswerShuttingDown in that case. It then calls manager->findSucceededRoute(uniqueId, route) and returns early unless the answer is kAnswerDone. VX_GetRouteSummary folds the manager check into one condition with the VXEngineState mapAccess check, and both failures give the same code. After the lookup, none of these functions seems to need the manager again. They work on the returned CRoute and, for the summary, on mapAccess. So the manager is only a means to get the route.

I'll put a small helper in an anonymous namespace in this file. It takes the id and the out route, fetches the present manager, and either forwards to findSucceededRoute or returns kAnswerShuttingDown. Its comment lists the answers a caller can get: 0, or 19 without a manager, 23, 20. I'd rather keep the helper file-local than add a static entry to RouteManager. The "no manager means shutting down" rule belongs to this API layer, which reaches the manager through presentRouteManager(). The manager itself already reports shutdown from inside findSucceededRoute.

The only ordering change is in VX_GetRouteSummary. It now checks mapAccess on its own first and leaves the manager check to the helper. Both paths still return kAnswerShuttingDown, and no work happens before the lookup, so the result for every combination of missing manager and missing map access is unchanged. I still need to confirm that no later line in these functions uses the local manager variable. If one does, removing that variable won't compile, and that would tell me. VX_GetCurrentRouteIndex and VX_GetRouteIdFromIndex use the manager for other calls, so they stay as they are.

Tests should pin the outcome for each of the three calls. With no manager present, each returns kAnswerShuttingDown and leaves the output vectors untouched. An unknown id passes through the manager's own answer unchanged. A finished route still yields its summary texts, extended points and GPS coordinates. For the summary, a missing map access with a live manager should also still answer shutting down.